The classic and paged parallel-programming families each carry their own copy of the chip command bytes, the small address helpers, and the bus cycles that read a flash word and an EEPROM byte. The classic and serial families each decode the old combined fuse-and-lock byte by hand. These copies can drift apart, and a fix made in one family will not reach the other. The programming behaviour should have one definition that all families use. Each family's bus traffic, log text and stored results must stay exactly as they are today.

Today the classic family declares its command bytes (kChipErase 0x80, kWriteFuse 0x40, kWriteLock 0x20, kWriteFlash 0x10, kWriteEeprom 0x11, kReadFuseLock 0x04, kReadFlash 0x02, kReadEeprom 0x03) in an anonymous namespace, along with Byte and Pos. The paged family repeats the same values and adds calibration and no-operation commands. ReadFlashWord in both families loads the address and then runs the same two ReadBus packets with the same log text. The low byte is SetDDRB(0x00), SetPORTD(0x10), ReadPINB(). The high byte is SetPORTC(0x0A), ReadPINB(), SetPORTD(PD_WORK). After each byte comes StoreOrCompare into ctx.chip.flash. ReadEepromByte is duplicated the same way. The classic ReadFuseLockBits and the serial family's version both spread one combined byte into the lockFuse record. The fuse slot is the byte ORed with 0xDE, and the lock slot starts at 0xFF and loses bit 1 or bit 2 when LB1 (bit 7) or LB2 (bit 6) reads as zero.

I will put the shared parallel material in a small header under its own hvpp namespace. It holds the command constants, Byte and Pos, the three read steps as constants, and two helpers, ReadWord and ReadEepromInto. Both helpers run once the caller has loaded the address. Both families can then pull them in with a using-directive, so call sites barely change. The fuse/lock decode is not specific to parallel programming, because the serial family needs it too. So StoreCombinedFuseLock belongs next to StoreOrCompare in the common steps header, not in the hvpp one.

I also considered a template or shared base over ClassicUnit and PagedUnit. The address loading really does differ: paged has reload checks and extended flash, and classic has its own EepromAddress. Only the bus read after the address is common. Helpers that take just ctx, pos and verify fit that boundary, and they need no unit type. In the paged file the calibration command gets the shared name kReadSignatureCalibration with the same 0x08 value.

The ordering has to survive. The low byte must still be compared before the high packet is sent. On a mismatch we return while OE is still low, and I will keep the comment that says so. ReadEepromByte becomes EepromAddress(...) && ReadEepromInto(...), and short-circuiting keeps the early return on a failed address load. In the classic ReadFuseLockBits the local slot probably refers to ctx.chip.lockFuse, as the serial version does. I need to confirm that before writing straight to the chip record, and to drop the declaration if nothing else uses it. The paged WriteFlashWord also changes: it calls Latched without the Latch::None guard. That is only right if Latched treats None as a no-op, which still needs checking.

A test should record the packets and log lines of a classic flash-word read and an EEPROM read, and compare them with the current sequences. It should check that a verify mismatch on the low byte sends no high-byte packet. It should feed StoreCombinedFuseLock bytes with bit 7 and bit 6 set and cleared in each combination. For each, the fuse slot should equal the input ORed with 0xDE, and the lock slot should be 0xFF minus the matching bits. The same decode should come out of the classic and serial paths.